When the converter writes a new target file, the file's permissions do not match what any other newly created file in that folder would get. The umask is honoured, but a default ACL on the folder is ignored. Separately, two copies of the program writing into the same place at the same time can interfere with each other. New files should get exactly the rights the system gives a freshly created file. A second run should wait for the first one to finish, and if it waits too long it should fail with a clear message rather than race.

Today `SafeWriter::Open` uses an `O_TMPFILE` file in the target's folder when `ProcFdUsable()` holds, and creates it with mode 0600. In `Commit`, when there is no replaced file to copy attributes from, the else branch calls `fchmod(s.fd, 0666 & ~CurrentUmask())`. That matches the umask, but it loses anything the kernel would have applied at creation, in particular a default ACL inherited from the folder. An explicit chmod also rewrites the ACL mask. So a file made this way ends up with different rights from one made by an ordinary `open(O_CREAT, 0666)`.

For the unnamed case the fix is simple. I pass 0666 to `openat` and let the kernel apply the umask and the default ACL, the way it does for any new file. While the file is being written nobody can reach it by name, so the wider request mode costs nothing. In `Commit` I then skip the `fchmod` when `s.unnamed` is set, which is probably the flag that records that the `O_TMPFILE` path was taken. That should still be checked. The named-temporary fallback keeps the `fchmod`, because that file is created with a restrictive mode and has to be opened up before it is renamed. Files that replace an existing one are unaffected, since they follow the replaced file's attributes.

To serialize concurrent runs I need a lock. Taking `flock` on the target itself won't work, because the target is replaced by rename and a lock on the old inode means nothing to the next writer. So I lock the folder's directory descriptor, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A plain blocking `flock` could hang forever behind a stuck process. Instead I poll with `LOCK_NB` every 2 ms and give up after 10 seconds. When still blocked at that point, the message is "another copy of the program keeps it locked". Any other errno, apart from `EINTR`, fails at once with "cannot lock its folder". A path with no file name fails with `EISDIR` via `SplitTarget`. The destructor closes the descriptor, which releases the lock, and calling `Acquire` again closes any earlier handle. Callers still need to take this lock around opening and committing the writer; that wiring lives elsewhere and needs a look.

The tests should check that a new file under `O_TMPFILE` gets the mode that umask and any default ACL dictate, and that the folder shows no extra name while writing. For the lock, a second holder on the same folder should fail with the "keeps it locked" text, and the lock should be free again once the first holder is destroyed.